The combination shading currently runs as a series of full-image passes. It builds the light- and shadow-slope shadings, then the raw oblique shading, then the control shading by contrast, and then blends them into the target. Each pass walks the whole image on its own, so on large rasters the command is slow and its progress reporting is split across many steps. I want the combination shading to produce the same stores, names, headers and result in a single row-by-row sweep whenever that is possible. When it is not, it should fall back to the current behaviour unchanged.

Today SUBRelCombiShade calls slopePair, which fills stores 25 and 26 and stops early if it fails. It then calls rawOblique into store 0, setNorm, contrast(0, 24, fG), more normalisation and naming of store 24, show(24), and finally blend(24, dst, dstStore). Every one of these is its own pass over the image, with a relStopped check between them. Every output row, though, depends only on a small neighbourhood of src: the Prewitt gradient needs rows y−1..y+1, and the oblique filter needs its taps. That means the intermediate stores can be filled a row at a time. The blend can then run on each row as soon as its inputs exist.

The file already has an obliqueChain that returns Chain::Done, and it uses helpers such as chainable, chainSafe, chainRows, obliqueRow and contrastValue. The cleanest route is to follow that pattern with a combiChain returning Steps, Stopped or Done. On Steps the caller runs the existing sequence exactly as before. On Stopped it returns. On Done it goes on to the shared tail that marks dstStore occupied and reports completion. Rewriting slopePair, contrast and blend themselves into row kernels is the alternative, but it would touch more callers. It would also lose the exact fallback.

The chained path is used only when dstStore is 0 and dst really is relStore(0). chainable must accept src against stores 0, 24, 25 and 26. chainSafe must accept a bound built from largestMagnitude(src): the larger of 4 times the largest of fL, fS and 1, and the oblique tap sum times 0.25, times 1.01, times fG or 1, whichever is larger. A bad_alloc while dimensioning the four matrices also drops back to Steps, before any header has been changed.

The side effects have to match what the steps leave behind. Store 0 gets the source header and the raw-slope name, and stores 25 and 26 get copies of that header and their names. The status texts stay the same: Gradientenfilter, Grauwerttransformation, FIR-Filter. Store 24 is set up with setNorm(24, kRelLightShadow), "<Steuerschummerung>" and show(24). Finally store 0's header is set from store 25, as the blend leaves it.

The blend's control is (w − RadBLev) / (RadWLev − RadBLev) from store 24's header. The range is replaced by 1e-7 when it is zero, and the result is clamped to [0, 1]. That header has to be read before the sweep starts, which works because the levels are fixed by setNorm and do not depend on data.

On edge cases, slopeRow zeroes the whole row for y at src.ylo() or src.yhi(), and also when nx − 2 ≤ 0. Otherwise it zeroes only the two border columns. Each worker needs scratch of 2n floats for bx and by. chainRows takes a warm-up callback for rows that are needed only as earlier inputs, and a fill callback that zeroes skipped dst rows. contrastValue is applied to the shadow first and the light second from the same raw value, so that writing light in place does not corrupt the shadow input.

A test should run the combination shading on a few rasters through both paths, the second forced by a condition that makes chainable or chainSafe fail. It should assert that stores 0, 24, 25 and 26 match bit for bit or within a small tolerance. Headers, RMOccupied and file names should match as well. The test should cover a one- or two-pixel-wide image, a constant image where the control range collapses, and a stop requested mid-sweep that leaves the function without the final status.